The geometry helpers protect lengths, unit vectors and the collinearity test against overflow and underflow, but they do it in a way that costs ordinary input. Vectors of everyday size no longer give exactly what the plain formulas (Eigen's norm() and normalized()) give. The collinearity test can also decide wrongly when one offset is very short beside a very long one, or when coordinates are near the largest double. I want results on ordinary input to match the plain formulas bit for bit, and extreme magnitudes to still give correct lengths, directions and collinearity decisions.

Right now the header promises that unit vectors come from stableNormalized() and lengths from stableNorm(). Every other computation divides its input by the power of two just above its largest magnitude, using binaryExponent and timesPow2, and scales the result back. The comment claims this is exact, so ordinary input gets the unscaled formula's bits. That claim does not hold. Eigen's stable variants probably round differently from norm() and normalized(). And when the largest component is big, dividing by it can push a small component into the subnormal range and lose bits. So ordinary input is not really left alone.

The inline collinear has its own problems. It scales u and v by one common exponent, crosses them, and compares against ldexp(0.001, -2 * e). If one offset is huge and the other tiny, the cross terms can underflow once scaled. For a large enough e, the threshold itself underflows to zero. In both cases the decision no longer reflects the true 0.001 test. Also, p2 - p1 can overflow before any scaling happens.

My plan is to scale only outside a plain range. A new scalingExponent returns 0 when the largest magnitude's exponent is within kPlainExponentLimit (500) in absolute value, and the usual exponent otherwise. Near 2^500, a few squares summed stay below the overflow point, and near 2^-500 they stay clear of subnormals. Inside that window, length() and unit() just call norm() and normalized(), so everyday input keeps the plain bits exactly. Outside it, they scale, compute, and (for length) scale back. A zero vector stays zero because normalized() already does that. An empty matrix gives exponent 0. The limit is a parameter because a computation that squares squares needs a narrower window. The normal equations that definePlane solves by QR are that case; it will use 200 there. I considered keeping stableNormalized() everywhere, but it does not always match the plain bits, so it does not meet the goal.

For the cross product I add unitCross. It scales each factor down on its own, which leaves the direction unchanged, before crossing and normalising. This keeps the product from overflowing without a common exponent starving the smaller factor. scaledDown is the single-vector helper it relies on. For collinear, no shared scaling is right, so I move it out of line. Each product u[i]*v[j] is formed from frexp mantissas with the exponent carried separately. The difference is taken on the larger exponent, and the comparison against 0.001 is done on mantissa and exponent too. If u or v is not finite because the coordinates are near the largest double, I subtract halves and add 2 to the exponent. On ordinary input the decision equals the plain formula's decision.

The callers change with the header. slerp uses unit() in place of stableNormalized(). centreOf uses scalingExponent, unit and length, and adds the two scaled-back terms separately so their sum cannot overflow early. Circle::build uses unitCross. getPlanePose and definePlane move to the new helpers too. I should still grep for other uses of stableNormalized, stableNorm and binaryExponentOf that expect the old always-scale behaviour.

Tests should pin down four things. First, ordinary vectors give length() and unit() equal bit for bit to norm() and normalized(). Second, vectors with components around 1e300 and 1e-300 give correct, finite lengths and unit directions. Third, zero vectors give zero. Fourth, collinear decides correctly for three cases: a 1e200 offset beside a 1e-200 one, points near the largest double, and ordinary points straddling the 0.001 threshold.